Every client instance stays "not ready" because the network side never starts. Joins, stats and sessions can't work at all. The client should start its networking when an instance is created and give the real session operations to callers, so instances become ready and can join.

Right now start_client_networking hands back an empty NetSlot with no error, which the header describes as "this build has no network side". So every instance answers "not ready". session_link is never reached and just calls fatal. The fix is to call start_networking. If it fails, I pass its error text through as the unexpected result. If it succeeds, I take the handle out of its unique_ptr with release() and wrap it in NetSlot, so NetHandleRelease's release_networking becomes the only owner. I do it this way, rather than keeping the placeholder, because the caller already treats a failure string as the reason the network can't start.

session_link then builds a SessionLink. Its send function forwards to send_command on the handle, captured by reference, so the link must not outlive the slot. File sync isn't running yet, so the open-path marker does nothing. The fatal include goes away. The header comment needs to describe the runtime and threads, and to say that releasing the slot joins them. The library tests should now expect is_ready to be true and real join errors. Instances also write files, so each test needs its own per-user folder.